The record list windows (file list, live list, data list) currently take two loose stop/start callbacks for the main window's live poll, and the file list reports "Plot" through a public callback member. These are awkward to wire and to test. The windows should take the main window's panel control directly, and the file list's plot request should be observable like any other Qt notification.

Today FileListWindow, ListWindow and DataListWindow each take a pollStop and a pollStart std::function and pass them on to RecordListWindow. FileListWindow also exposes a public PlotRecords std::function, which PlotCommand calls after it sets plotRecordCount_, and only if one has been assigned. Construction sites have to build matching lambdas or pass empty braces, as several tests do. Passing a PanelControl& keeps the poll's stop, start and active query together behind one interface. The base class constructor has to take that reference, and the saves in ListWindow and DataListWindow switch from Hooks() to a QtWindowSurface.

For plotting I turn the callback into a PlotWanted(qelt::FileListWindow*) signal. Emitting with no receiver does nothing, which matches the old null check. Receivers connect in the usual Qt way, and QObject tracks their lifetime, which a bare std::function member does not. Callers that assign PlotRecords will need to connect to the signal instead. In the tests, PollSpy becomes a PanelControl. The file list test should pin down that one toolbar click sets the count to rows minus one and emits exactly once, with the window itself as the argument.